The acquisition channels look up their user-facing status and error messages by bare integers. There are 403–407 in the serial channel, 9751 and 9752 for the line-settings checks, 409–434 in the TCP client and server, and 410, 411 and 403 in the plain TCP channel. Nobody can tell from the call site which message will appear. It is easy to pick the wrong number, and the same text shared across channels, such as the reply timeout, is hard to track. Each message reference should say what it means, and the texts users see should not change.

Right now every call to ChannelText in the serial port channel passes a literal id. Reopen rejects 1.5 stop bits with 9751 and out-of-range data bits (below 5 or above 8) with 9752. WriteCommand reports 404 when there is no serial object and 405 when it starts communicating. Fail picks 407 when the reason is empty and 406 otherwise. ReplyTimedOut uses 403. The TCP client, the TCP server and the base TCP channel do the same thing with their own ranges. Some ids are reused across files: 403 is the timeout in both serial and TCP, 432 appears twice in the server, and 433 three times. A reader has to go look up the string table to know what any of these reports say.

The fix I want is to give each id a name in a shared acquisition ids header and have every channel include it. Making per-file local constants would duplicate the shared timeout id and let the serial and TCP copies drift apart. A single shared set means kStrReplyTimeout is defined once and used by both SerialPortChannel and TcpChannel. Names describe intent: kStrNoOneAndHalfStopBits, kStrBadDataBits, kStrNoSerialControl, kStrSerialCommunicating, kStrUnknownError, kStrSerialSendFailed. I'm keeping ChannelText's signature as it is, so the argument lists and the ChannelStatus codes passed to Report stay the same. That includes truncating the reason with kMaxReasonLength in Fail.

The main risk is a transcription slip. If a name maps to the wrong number, the user sees the wrong message or a missing one, and the compiler won't catch it. The header has to keep each name's value exactly equal to the old literal: 9751, 9752, 403–407 here, plus 409–411, 415–419, 424, 428, 430 and 432–434 for the TCP side. The placeholder counts must also still match each string. The 406 message takes three arguments, caption, port and reason, and that stays as it is. The TCP client, server and channel files need the same include and replacements, and other users of ChannelText elsewhere probably need a look too.

For tests, I'd check that each constant equals its former numeric value, so the string table lookups are unchanged. I'd also check that ChannelText for a couple of representative ids (the bad-data-bits message with an argument, and the reply timeout) gives the same text as before.